Asking the page allocator for an impossibly large block, such as a size near SIZE_MAX, currently misbehaves because rounding the size up overflows. It should fail cleanly with std::bad_alloc, like any other allocation, and so should reserving a page-backed vector's max_size().

Right now allocate_pages sends anything at or above DIRECT_PAGES_BYTES through mapped_length, which is std::bit_ceil(bytes). For a size above the top power of two of size_t, that result cannot be represented, so the behaviour is undefined. Checking the rounded length afterwards, or waiting for mmap to fail, comes too late, because the overflow happens first. So I will reject any request above a fixed ceiling of 1 << 62 before rounding, and throw std::bad_alloc. No block that large could be mapped anyway. A request exactly at the ceiling still goes on to mmap, so I need to confirm that the mmap failure path also throws bad_alloc.

The test should pin down both entry points. Calling allocate_pages(SIZE_MAX - 4095) must throw bad_alloc. A PageVector<uint64_t> reserving max_size() must also throw bad_alloc, not length_error or a crash. This probably depends on how its allocator reports max_size, which I still need to look at.